The receivables indexes for invoices and debit notes still hold annulled documents. An annulled invoice or note is never marked paid, so it stays in those indexes forever, and they slowly fill with the files' history instead of only what is still owed. They should cover only open, non-annulled documents, and files already in use should be brought up to date when they are next opened.

Today `Ventas_PorCobrar` is created with the query objects, under `kPasoConsultas`, and `NotaDébitoVenta_PorCobrar` is created in step 15. Both use the condition `Cancelada IS NOT 1 OR FechaCancelación IS NULL`. That condition leaves out the paid documents but keeps the annulled ones, and a plant keeps those for years. Adding `AND Anulada = 0` to the definitions is not enough on its own. Files that already recorded step 15 would never rebuild their notes index. So I will move both indexes into a new step 18 on the main file, describe it as receivables without the annulled, and drop their mention from step 15's text. Step 18 probably has to replace the old indexes of the same name rather than skip them because they exist. I need to confirm that the step machinery compares the index text. The planner only uses a partial index when the query implies its WHERE clause, so the receivables queries probably need `Anulada = 0` as well. That still needs a look.

The tests then need to expect 18 in every list of main-file steps. One case builds the old indexes, deletes step 18 from `PasosEsquema`, and expects reopening to apply only 18 and reach the new schema. The scan check currently trusts partial indexes by their `_PorCobrar`/`_SinFecha`/`_PorAsignar` suffix. That check would have missed this problem. It should instead accept a partial index only when the fixture's history rows of its table do not satisfy the index's WHERE clause.